The source files follow different layout conventions. Some put a function's opening brace on the same line and others on the next. Short conditionals are sometimes split across lines and sometimes not. Closing namespace comments and trailing comments are spaced differently. Continuation lines are aligned inconsistently.

I want every file brought to one consistent formatting style, with no change in behaviour. Reviews should then show only real changes, not layout noise.

Today the code reads as if several hands wrote it with different habits. In this file `confirmWithBeep` is a one-line body while its neighbours use full blocks. The `searchText` parameter continuation is off by one column from the opening parenthesis. Short `if … return` guards are wrapped onto a second line. The anonymous namespace closes with two spaces before its comment. The test file and the dialog sources put function braces at the end of the signature. `DocumentForm` breaks long flag expressions after the `|` operator, and its `switch` cases are spread over two lines. I will not patch these by hand, one file at a time. I will run the project's formatter over all of them so the rules stay the same and can be reproduced: function braces on their own line, short guards and case labels joined onto one line, binary operators leading the continued line, three spaces before trailing comments, and a space before a braced initialiser such as `TextSearch {…}`.

The risk is only semantic drift from reflowing. The nested unbraced `if` in `searchText` is the place to check. The inner `if` with its declared `text` pointer and `setText` now sits on one line under the outer `if (!preset.isEmpty())`, and it still has no `else` that could attach wrongly. Nothing else should change. The check is that the project still builds and the existing tests pass unchanged, especially the text-search dialog tests.